The lesson panel view carries the session's choices only so it can answer whether a receive mode is chosen, and it needs them at construction. That question belongs with the session choices. The panel should be built from the UI and lesson state alone, and this test and other call sites should follow.

Today LessonPanelView takes a LessonUi, a LessonState and a const SessionChoices reference. The choices are used only by receiveModeChosen(), which returns stepMode() || normalMode(). So the panel depends on the choices just to relay a question about them. I am moving that question onto SessionChoices and dropping the third constructor parameter. The callers, LoadQuestionCompleteForm and infoStartingMakeAQuestion, will ask choices.receiveModeChosen() directly; the latter gets it through form.choices. QuillNetModule gains its own pointers to the choices and lesson instead of asking the window. The other option, keeping the choices in the panel and forwarding the question, leaves a dependency that nothing else in the panel uses.

In this test, everyButtonHasItsOwnAccessKey builds a panel only to apply role controls. So I drop the local SessionChoices and its include and construct the panel from m_ui and the lesson. The test's check stays the same: every button except the 36 answer buttons keeps a distinct access key. MainForm's member initializer needs the same two-argument construction. A separate test on SessionChoices::receiveModeChosen covering step, normal and neither mode would be worth adding.